The viewer should colour each field's value box by its limit level and tell how many records in a range are in alarm, using the same limits file the batch watcher reads. Today only the batch limit-watch code can read that file.

Today readLimitsFile sits in the limit-watch source and is declared in its header below LimitWatchSink. It reads at most kLimitsFileLimit (64 * 1024) bytes through readTextFileStart and runs parseLimits on the text. It writes each bad line as "path:line: text", and adds a note when the file was cut. The viewer now needs to load limits as well. If it included the watch header, it would be tied to the batch sink only to get a file reader. Reading the file belongs with parsing it, so I move the function unchanged into the field limits source, beside parseLimits. The constant and the text_file include go with it, and the header gains iosfwd for std::ostream.

The watch file then drops that include and its declaration. The messages, the 64 KiB cap and the error path stay exactly the same. Any caller that got readLimitsFile through the watch header probably needs the field limits header now, and I still need to check them. The same file also gets a per-limit level helper and the alarm count, both of which the UI uses. Existing tests of readLimitsFile's messages should pass without edits. The UI journey test writes limits.ini and checks each box's Base colour against its level and the current selection.